One entry in the table-driven test of the browser's initial place, the one titled "nowhere, named like a user preset", runs past the project's line-length limit. Rewrap it so the formatter's check passes and the table reads consistently. Test behaviour must not change.

The BrowserInitialPlace test drives its cases from a brace-initialised table. Each row holds a description, a PresetPlace, an optional preset name, a row and an expected place built by helpers such as factory, user and root. Most rows that run long already wrap their last fields onto a continuation line. The "nowhere, named like a user preset" row keeps the whole initializer on one line, and with the nesting indentation it probably goes past the column limit the formatter enforces. That makes formatting checks fail and makes the row look different from its neighbours.

The fix is purely cosmetic. I break the row after ROW_FACTORY and move the expected user("Bass") onto a continuation line aligned one column past the opening brace, matching how the row ending in factory("Pad") is wrapped above. I could shorten the description string instead, but that changes what the test reports, so wrapping is the better choice. Nothing semantic changes: same fields, same order, same expectations. No other code needs touching, and the existing test still pins the behaviour.